The Word export of a profile chart yields a bare document: a picture followed by a single identity line of plain text. Users want the exported .docx to look like the printed report while staying editable. It should carry the clinic header, an identity table, the chart picture at print resolution, any incomplete scales, the interpretation when there is one, room for the psychologist's note and signature, and the clinic's address.

Today exportToWord takes a finished text string. The couple window passes a CRLF plus its identity line, so the document holds only the picture and that line. chartPicture renders at twice the window's pixel size, which looks soft on paper. The print path already builds a ProfileReportData with clinic name, identity fields, unanswered counts and interpretation. The obvious fix is to have exportToWord take that same data instead of a string. Then both windows describe the report once, and the document and the printed report cannot drift apart. I'll put the structure into a separate wordDocument(data) that returns a DocxWriter::Document. Tests and the benchmark can check the content that way without touching files or the desktop opener.

Edge cases: the logo is included only when data.logo is set and the image encodes as PNG. Incomplete scales are split per line and left out when empty. The couple report has no interpretation, so the text stays empty. The embedded Vazirmatn font is named only when the regular face loads. The couple window needs both parents' counts and per-scale unanswered data passed through. The paint calls need the new third ProfileParts flag. chartPicture moves to three pixels per window pixel, which gives whole pixels for both window sizes. Tests should pin the identity rows, the incomplete-scales split, the empty interpretation for couples, and the picture dimensions.